Fetches of HTTP bodies have no upper bound today. A server can send a body that never ends, or a length header claiming a terabyte, and the client keeps reading and growing the buffer until the request times out or memory runs out. Callers need to set a `size_limit` on a request. A body over that limit, whether announced in a header or only counted as it arrives, should fail with a clear message such as "the response body is larger than 4 MiB". Also, a request that begins on https should follow redirects only to https.

Right now `receive` appends each piece to the response body. On the first piece it reads the length header and reserves space up to `MAX_RESERVATION`, which is 1 << 30. After that the body grows without any check. So a chunked body that never ends is read until the time limit, and the buffer grows the whole time. A body that claims a huge length and then stalls holds the request open for the full timeout. Redirects are followed up to `MAX_REDIRECTS`. Nothing restricts which scheme the next hop uses, so a request begun on https can end up on plain http.

For the size cap I plan to give `Receiver` a `size_limit` from the request, plus `started` and `too_large` flags. The check on the first piece should key on `started` and not on `body.empty()`, because an empty first write would otherwise run the header logic twice. If the announced length is already over the limit, the transfer ends right there. It should not wait for the bytes, since the "claims" server sends five bytes and then stalls. Without an early refusal that case would only end at the timeout. A body with no length header is counted as it arrives, and the transfer stops as soon as the total passes the limit. The error text should state the limit in a readable form. A limit that is a whole number of MiB reads as "4 MiB", and anything else is given in bytes, as in "300000 bytes". With a real limit, the fixed reservation cap is no longer needed, because the reservation can be bounded by the limit itself.

For redirects, the natural tool is curl's own restriction on which protocols a redirect may use. When the request URL begins with https, I allow only https for redirects, and curl then fails with its "Protocol \"http\" not supported" message. The scheme test has to ignore case, which is why a small `begins_secure` helper compares "https:" letter by letter in lowercase. A request begun on plain http, which loopback test builds use, keeps following redirects to either scheme.

The boundaries matter. A body of exactly the limit is accepted, and one byte over is refused. Both hold with and without a length header. An endless chunked body is refused, not timed out. The test checks that the body size is exactly `LIMIT` when the body is accepted, and it checks the exact error text when it is refused. For the claims case I give a generous 20s budget. The assertion is about the message, and the early refusal is what keeps the test from hanging on the stall.

Two tests now need a TLS server on loopback, so I am pulling the certificate generation, `SSLServer` setup, serving thread and cleanup into a `TlsServer` helper. It exposes `certificate()`, so a request can trust the server through `authorities_file`. The existing test for an untrusted certificate moves onto it. The redirect test covers four cases: https to https succeeds, https to http is refused, an uppercase "HTTPS" start to http is refused, and http to https succeeds.

Callers should set their own limits. The update check's manifest fetch probably wants 4 MiB, to match the message the update service tests expect for an endless manifest. Installer downloads need a bound that fits real installers, and the installer tests expect a separate bound inside archives. Those callers and their tests still need a pass, along with anything else that builds an `HttpRequest`, so that each one chooses a limit that fits what it downloads.